Removing many fonts at once into the bin (select all, then uninstall on the system font grid) is slow, most of all under Wine. Every font costs more file and registry round trips than the work needs: an existence check before a copy that already refuses to overwrite, a read of the font's registry value kept only to write it back, and an uninstall whose fallback repeats a call that has just failed. A batch should run close to a bare loop of copy, compare, remove and delete. The current guarantees must hold: no registry value may name a missing file, and a font whose file will not delete stays installed as it was.

Today `remove_font_into_bin` first copies the font into the bin through `copy_into_bin`. That function asks `win::file_exists` for each candidate name before it calls `win::copy_verified`, which until now asked the same question again. Next it reads the font's value under `kFontsKey` into a `StoredValue`, holding the type and bytes. Then it calls `remove_installed_font`, which clears the file's attributes, uninstalls (resource and registry value together) and falls back to removing the resource alone. If the file then will not delete, it calls `AddFontResourceA` and writes the saved value back. Each font therefore pays for a registry read, an uninstall that deletes the value early, and sometimes a rewrite.

The cost is the order. Because the value goes before the file, the code has to save it to be able to undo. Under Wine every registry open, every existence check and every empty message peek is a wineserver round trip, about as costly as copying a small font. A snapshot is also only as good as the rewrite. My fix is to change the order and drop the undo. I call `RemoveFontResourceA` directly, delete the file, and delete the registry value only after the file is gone. A file that will not go needs only its resource put back. The value was never touched, so `read_value`, `write_value` and the `<vector>` include can go.

For the bin copy, `copy_verified` will no longer check the target itself. Its final move never replaces an existing file, so a taken name fails there. So I try the copy first. If it fails and the target does not exist, the copy itself broke and I give up. If it exists, I compare bytes as before, and a match reuses that name. That saves an existence check for every fresh name.

I considered keeping `remove_installed_font` and only trimming its fallback, and I am trimming that fallback for the other callers anyway. But it deletes the registry value as part of the uninstall, which puts back the ordering problem. Clearing attributes moves too: instead of always calling `SetFileAttributesA` first, a new `delete_font_file` tries the delete and only when that fails sets the file to `FILE_ATTRIBUTE_ARCHIVE` and tries once more. Plain files, the usual case, skip that call.

Edge cases. A font GDI never loaded, or any font under Wine, makes `RemoveFontResourceA` return zero. The `win::not_held` check still lets that font through, since its registration is all there is to remove. Only when the resource was actually released is it re-added after a failed delete. A read-only file that still will not delete after the retry keeps its cleared attributes. The old code cleared them up front as well, so that is no change. The old uninstall probably broadcast a font change. Whether the batch broadcasts once at the end still needs a look, so other programs hear of the removal. The header comment describing steps 2 and 3 has to say the new order.

Tests should fix the order: after a successful removal the file and the registry value are both gone, and when the file is held open, the registry value and font resource are still there. A read-only or hidden font must be removed. A bin name holding different bytes must yield "name (2)", and identical bytes must be reused without a second copy. The batch-uninstall benchmark against the bare loop shows whether the per-font overhead actually dropped.